The render-redraw tests set each meter's `energised` state with the integers 1 and 0, as if it were a counter or a code. The field is really an on/off flag. Probably it is now, or is about to be, declared as a proper boolean on `Component`. The tests should say plainly that a meter is energised or not, so that they read the way the model means them. They should keep compiling cleanly under a boolean field, and they should not suggest that other integer values carry any meaning.

In the RenderRedraw fixtures (MeterNeedleAndScrew, DeadMeterReadsZero, HintComposedOnlyOnRequest, MultimeterLeadsAndProbes), each meter component gets `energised = 1` or `energised = 0` before `redraw()` is called. The assertions then depend on that state. The dead voltmeter case expects `voltage` to read 0, and the hint test mixes energised and unpowered meters. Nothing in these tests ever uses a value other than 0 or 1, so the field is plainly a flag. I expect the `Component` definition elsewhere to carry it as `bool`, but I still need to check that.

Assigning 1 or 0 to a bool compiles, so the tests would not break. It does mislead, though, and strict conversion warnings may flag it. I'll write `true` and `false` at every assignment site. The meaning does not change: 1 maps to true and 0 to false. Every expectation stays as it is, including the needle angle of 308.5 degrees, the zero reading of the dead meter and the hint composition. The other option is to leave the literals in place and rely on implicit conversion, but that keeps an int-flavoured API visible in exactly the code people read to learn the model.

I should grep the rest of the tests, and any code that builds these fixtures, for integer assignments or comparisons against `energised`. A check like `energised == 1` would have to become a plain truth test. No new test is needed, because these cases already pin down the behaviour for both energised and dead meters. The point is simply that they keep passing unchanged with boolean values.